In the purchase document window, once a zero or empty quantity has been refused, the cell goes back into editing. Leaving the document at that point, whether by 取消, Esc or the window's close button, runs the same quantity check again and brings the message back, so the user cannot simply walk away. Leaving should drop the pending edit, write nothing and close quietly. Separately, the totals row under the lines is only painted, so screen reader users cannot hear the document totals.

Today the 取消 button is wired straight to QDialog::reject, and Esc and the close button go through the dialog's usual paths. After checkQuantity refuses a line, that line stays in editing. When the user then leaves, the editor probably closes and commits its value. The edit handler counts the edit and schedules checkQuantity on a zero-delay timer, and the check only skips when `edit > handledEdits_` is false. So the refusal message can come back while the user is trying to leave, instead of the window closing.

Handling this only in the cancel button's slot would miss Esc and the close button. The return window has the same 取消 wiring, so I want one kit helper that takes the dialog, the grid (or none, as the return window has no grid) and the cancel button. It handles all three ways out and can report that it is `discarding()`. I keep a pointer to it in `cancel_`. Both the deferred lambda and checkQuantity itself then return early while it is discarding. The timer may fire after the discard has started, and checkQuantity can also be reached from elsewhere, so both places need the guard. The header for the helper needs including here and in the return window.

For the totals row, `setText` is the single place the texts change. There I set the accessible name to 合计 and build the description from each column's horizontal header text plus its value.

The test runs over the button, Esc and the close button. After a refused zero quantity, the window must close, the message count must stay at one, and nothing must be written.